The main map and the airport view each read an ILS localizer's course and variation from its frequency text in their own way, so the same localizer can be read differently in the two views. When the text cannot be read, the course line is silently not drawn. Both views should read the text the same way, and the pilot should be told once about each unreadable localizer.

Today `PaintLocalizerCourse` in the airport painters reads the course with `NumberInColumns(frequencyText, 8, 3, …)` and the variation from column 12 with a width of `frequencyText.size()`, which takes the rest of the text. `PaintLocalizer` on the main map reads the variation from column 12 with a width of only 3. So a text with more after column 14 can give one variation in one view and another in the other, or fail in one view but not the other. On failure each painter just returns, and nobody learns why the line is missing. I am moving the parsing into one shared reader, `ReadLocalizerCourse` in its own header, which returns an optional course and variation. Both painters call it. The form can then use the same test to find the ILS rows it cannot read.

Each painter keeps its own geometry: 10 nm against the true course at the airport, and 15 nm with the 180° flip and 360 wrap on the map. The map's angle becomes a double to match the reader's fields. After the nearby lists are complete, the form reports unreadable rows in the status bar. It keys each report on ident and text, so a refresh does not repeat it. Tests should pin the reader on good, short and malformed texts. They should check that both painters get the same values from the same text and that a report fires once per row.